Some lines in the feed deploy test run past the project's column limit: the success-status assertion with its streamed message, and the feedSnapshot count check. The same is true of lines in the feed code. They should be wrapped the way the formatter wants, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the test ADeployTakesTheFeedAlongAndGoesOnWithoutOneItCannotReach, two assertions sit on single long lines. One is the EXPECT_EQ on deployStatus().kind with the status message streamed after it. The other is the EXPECT_EQ counting the feedSnapshot attribute with its long expected string. The test still deploys, waits up to 60000 ms for finished, checks the log for "Fetching feeds..." and the unreachable-feed line, then reads VistrelleData.xml. I only rebreak these two statements. The streamed message moves to a continuation line, and the count call gets its arguments on their own lines, with the expected 1 on a separate line. No literal changes. The bullet and accented characters in the expected string must stay byte-for-byte, or the count drops to zero.

The same wrapping goes into the feed sources: the ticker conditions in FeedRefresher::follow and hasFeeds, the title condition in feedPlainText, and the withFeedSnapshots declaration. This is layout only, so the existing test just needs to keep passing. No new test is needed. Some non-whitespace edits travel alongside this, and they need their own review.